The walkers2 walk-cycle preview sheet is hard to read. It packs in too many frames at too small a size to judge the gait. It should show fewer, more widely spaced frames, each drawn larger, so a reviewer can see the stride at a glance.

Right now the `previews` function strips the suffix from each mesh name. For names starting with "walkers2_", it reads the frame number after "walkers2_mesh.". Every frame where (frame - 1) % 4 == 0 goes into `walk`. Only frame 1 gets its own single preview. The collected frames are then rendered into walkers2_cycle.png from two views at size 150. Sampling every fourth frame gives a crowded strip, and at 150 each pose is too small to inspect.

I'll sample every seventh frame instead, still anchored on frame 1, and raise the render size to 260. The larger size makes up for having fewer cells. I'm not changing the filtering logic or the single frame-1 preview. Frame 1 must still pass the new test, and it does, since 0 % 7 == 0. A frame count below 8 would give only one pose, which is worth a quick check. A test should confirm that the cycle image still exists and holds the expected subset of frames.